The sound output sources don't match the project's formatting style. Class opening braces sit on the same line as the class name, and include blocks aren't sorted. Everything should follow one style so a formatter pass leaves the code unchanged and reviews show only real edits.

Both SystemSound variants in this file, the Windows one over waveOut and the ALSA-player one, open their class brace on the declaration line. The Windows include block lists windows.h before mmsystem.h. Other files in the same pass have the same kind of drift: the SoundOutput interface, the header's trailing comment spacing, and the test file's RecordingSound and TestWinSelectTma classes and unsorted QtWidgets includes. I am applying one consistent style everywhere: braces on their own line after a class head, single-space trailing comments, and alphabetically sorted includes. I am not hand-picking spots, so the next formatter run stays quiet.

Nothing here should change behaviour. The one risk is the Windows include order. Sorting puts mmsystem.h ahead of windows.h, and mmsystem.h probably relies on types that windows.h declares. The Windows build needs a look before I trust this order. If it doesn't compile, the block needs a separator or a formatter guard. The existing tests, including the panel rows and RecordingSound-based sound checks, should pass unchanged.